The viewer form's header has grown into a grab-bag. Besides the page view, it carries the whole-document commands (insert PDF, delete page, reduced copy, export image or text, standard PDF, batch, properties) and their dialog hooks. It also holds the follow-the-file-on-disk logic and the page context menu with its duplicate and remove-stamp state. This makes the form hard to read and hard to test. The form should go back to being an assembler of parts. These three concerns should live on their own. Tests should still be able to stub the document-command dialogs and drive the commands.

Today TViewerForm declares InsertPdf, DeleteCurrentPage, SaveReduced, ExportPageImage, ExportText, SaveStandardPdf, ShowBatch and PropertiesCommand as public members. Next to them it holds a TDocDialogs struct of std::function hooks that tests fill in to avoid modal dialogs. Privately it keeps DocumentFolder, DocumentBaseName, AskSaveTarget and PagesChanged. It also keeps the file-watch machinery (BuildFileWatch, FollowSessionWithFileWatch, SyncFileWatch, ReloadChangedFile, a TFileWatch pointer). On top of that it has the whole context menu state: FPageMenu as a raw QMenu, a set of QAction pointers, a TDuplicateKind enum with an index, BuildPageMenu, PreparePageMenu and DuplicateObject. None of this needs to be inside the form. It only reaches into the form through a handful of its methods.

I want to split these into three objects: a document-commands object, a file follower and a page-menu object. Each gets a narrow host interface, in the same pattern the form already uses for TPageViewHost, TSidePanelHost, TSignatureBarHost, TSearchBarHost and TRedactBarHost. The form privately inherits TDocumentCommandsHost, TPageMenuHost and TFileFollowerHost. Keeping the inheritance private means outside callers can't use the form as a host, which matches the existing bars. The other route would be to make these classes friends of the form, or to hand them lambdas for each callback. Friends would leave the coupling as tight as it is now. A pile of lambdas is clumsier than an interface that the other parts already follow.

Some form methods become overrides because the new hosts need them. GoToPageIndex, HasTextSelection, ShapeEditor, EditPlace, ApplyEditsForService and FollowPagesWithBookmarks all fit that. The moved PagesChanged calls FollowPagesWithBookmarks, ShowPage and UpdateModeUi through the host, and every command first asks the host to ApplyEditsForService. ShowPage and UpdateModeUi are already overrides. The context menu probably needs the selection, the shape editor and the edit place to decide what to offer.

The commands also need FNav, FEdits, the page list and a parent window. The page list pointer is only set once a session is attached, so the commands take a function that returns FPages rather than the pointer itself. A command can then still return early when there are no pages, as InsertPdf already does. The file follower is built in BuildLayout before any session exists. AttachSession then hands it the session, even a null one, instead of calling FollowSessionWithFileWatch only inside the if (FSession) branch. That means the follower has to handle a null session without trouble. The page menu exists only once a session is attached, so PageMenu() may return null before that, and the comments should say so. ShowPageMenu stays on the form because the form receives the press. It just forwards to the menu object.

Outside the header, the menu wiring in BuildMenu has to call through FCommands. The forward declarations of TExportOptions and TShrinkOptions can go, since only the dialog struct used them. FActRemoveStamp and its separator go with the menu. The tests that set Viewer->DocDialogs switch to DocumentCommands()->Dialogs, and the ones that called Viewer->DeleteCurrentPage now call it through DocumentCommands(). The other callers of PropertiesCommand and PreparePageMenu still need a look, because they change to the new objects too.

The existing document-command tests should keep passing with only these access-path edits. That is the main check that behaviour hasn't moved. They cover insert position and undo, the save-target proposal built from the document folder, and the delete confirmation text with its undo. I'd also like a test that the context menu still offers Duplicate for a selected block, stamp or shape. Another test should check that a file changed on disk is reloaded after attaching a session, while a file the session itself just wrote is taken as it is.